The Edit > Find menu command opens the find dialog by faking a Ctrl+F keystroke at the main window. This needs a keystroke-injection service in the platform layer. The menu command should instead ask the browser control to open its find dialog. That dialog shows only over a page that has the keyboard focus, the same as when Ctrl+F is typed into the page.

Right now mnuMainEditFind_Click looks up ThePlatform().keystrokes and, if one is set, sends "^f" to form.Window(). The platform therefore needs a Keystrokes member, and main and some test entry points create a GdkKeystrokes and register it. When none is registered, the menu quietly does nothing. Faking input is also indirect: which widget receives the keystroke depends on where the focus happens to be. The BrowserControl interface is gaining its own page commands, including Find(), which opens the find dialog when the page has the keyboard focus and returns false with nothing shown otherwise. I'll call form.webMain->Find() and drop the includes for keystrokes and platform. I'll note in a comment that the dialog opens only over a focused page.

Other changes come with this. The keystrokes member and its forward declaration leave Platform. The GdkKeystrokes setup leaves main and the test harnesses, and the engine tests no longer register keystrokes_. Tests should pin down two cases: the find dialog opens when the page has the focus, and Find from the menu shows nothing while the focus sits elsewhere, for example in the address box.